The access specifiers in the Field and Query class declarations sit flush at column zero, which clashes with the project's formatting convention of indenting them two spaces inside the class body. Bring this header in line so formatter checks and reviews stay quiet.

Right now `public:` and `private:` in both `Field` and `Query` start at column zero, while the members sit at four spaces. The project's style appears to indent access labels by two spaces, half the member indent. That is probably what an AccessModifierOffset of -2 gives with a four-space indent width, but I still need to confirm it against the formatter config. This is whitespace only. The declarations, the friend relationships between `Field` and `Query`, and the member order all stay as they are.

I could reformat the whole file with the tool. That risks touching unrelated lines and burying the intent, so I only move the four labels. Other headers may have the same mismatch and should be checked. No behaviour changes, so no new test is needed. A build, plus the formatter's check mode passing on this file, is enough.